This file does not follow the project's formatting rules, which other files are being brought in line with too. Short functions sit on one line, case labels share a line with their statements, and an `if constexpr` and its `else` are crammed onto one line. Running the formatter over the tree would rewrite these spots, so unrelated edits pick up formatting noise and reviews get harder. I want the file in the project's standard layout, with each body, case statement and branch on its own lines. Nothing the code does should change.

Today the three helpers `as_wide(const char*)`, `as_wide(const char16_t*)` and `as_narrow(const char*)` each fit on one line, while the fourth, `as_narrow(const char16_t*)`, is already split. Inside `format_any`, the `'%'`, `'d'`/`'i'` and `'u'` cases put their statement and `break` on the label's line. The `'s'` and `'S'` cases choose between `as_narrow` and `as_wide` with a one-line `if constexpr (sizeof(Unit) == 1) ... else ...`. The `default` label sets `understood = false` on the same line. None of this is wrong, but the project style probably puts every function body, case body and branch on separate lines. The unsplit `as_narrow` overload suggests these spots were simply never run through the formatter.

I'll reformat the whole file rather than hand-edit selected lines, so the next formatter pass finds nothing left to change. The other files that need the same treatment get reformatted at the same time. The output has to be exactly equivalent. The `'x'` case already uses a braced block with `snprintf` and stays as it is. The `default` label has no `break`, but it is the last label, so keeping it that way changes nothing. Its trailing comment about a `'%'` at the very end must stay attached to `understood = false`. The `if constexpr`/`else` pair keeps its pairing once split, and since each branch is a single statement, no braces are needed.

There is no new behavior to test. The existing tests of the formatting routine, covering `%s`, `%S`, `%d`, `%u`, `%x`, `%%` and an unknown or trailing `%`, should pass unchanged. Running the formatter again afterwards should report no further edits to this file.